The split-run class also holds helpers used by the cutter session, the join run, the main window, the run command and piece copying. Code that only needs quiet closing or a progress reset has to depend on the whole splitting engine. Source tags also live under engine rather than with the other tag code. Give these shared run helpers a home of their own. Callers should depend only on that, with behaviour unchanged.

Today SplitRun defines StopRun, OpenOutputFolder, ApplyWorkingRowStep (with its WorkingRows result), CloseQuietly, ResetProgress and RequireEnd. None of them touches split state. CutterSession::info calls SplitRun::CloseQuietly on its reader after an Error, so it has to include SplitRun.h just for that. JoinRun, PieceBlocks, RunCommand and the main window reach into SplitRun the same way. I will move these helpers unchanged into a separate RunSupport unit, taking the QUrl include with them. MarkConverting and RestoreStatus stay in SplitRun because they work on the run's own converting rows. A bare rename would still leave everyone depending on SplitRun, so it would not help.

Every caller then switches to the new names, and SplitRun's own use becomes RunSupport::ApplyWorkingRowStep. The comment in the RunCommand header changes to match. SourceTags now lives under tags/, so this file includes it from there. I still need to look at whether the build lists need updating. Tests should show that CloseQuietly still swallows a close failure, that RequireEnd still throws only when the position is below SampleCount, and that StopRun still puts back the saved statuses before marking leftover Converting rows as Unconvert.